For 3-wide, stride-1 convolutions whose input channels fit in one vector (at most `kLanes`), kernel selection is inconsistent. Some vector variants get the single-group kernels and others fall back to the general path. Every variant should use the single-group kernels in that case, so behaviour and performance are uniform.

In `fixed_or_any_kernels`, the width-3, stride-1 case only considers `fixed_kernels<V, 3, 1, V::kOneGroupMost, false>` behind an `if constexpr`. That guard is true only when `V::kOneGroupMost` differs from `V::kMost[0][0]` or `V::kOwnCopies` is set. For any variant where the two constants are equal and `kOwnCopies` is false, small-channel shapes fall through to `fixed_kernels<V, 3, 1, V::kMost[0][0]>` with its default fifth argument. So those variants never get the `false` instantiation, even when `in_channels <= V::kLanes`. That guard conflates "same width" with "same kernels". The fifth argument still differs, so the single-group kernels are a separate choice even when the width matches. I drop the compile-time guard and select at runtime with one conditional: single-group when `in_channels <= kLanes`, general otherwise.

Because the `false` instantiation now gets built for every `V`, I need to check it compiles for variants that never instantiated it before. The other kernel-width and stride branches stay as they are. A test should cover a variant with equal constants and no own copies. With `in_channels` equal to `kLanes` it should get the single-group set, and with `kLanes + 1` the general set. Outputs should match a reference convolution in both cases.